Finding the runs of a bit plane's columns makes a full transposed copy of the plane first, so that the columns can be read as rows. That costs memory and time on large images. The goal is to get the column runs by reading the plane row by row, without that copy. The results must match what the column reading gives today.

Today RunsOfColumns copies the plane into a transposed buffer using the 16 x 16 block turn, then scans each copied row for changes. That is an extra pass and a buffer the size of the plane. There is a cheaper way. A column's run boundary falls in row y exactly where row y differs from row y-1 at that column. So comparing each row with the one above, sixteen bytes at a time, gives every column's run starts in cache order. This header needs a routine that writes the positions i below length where a[i] != b[i], plus a plain loop twin for the tests. Like FindChanges, it may store up to kChangeSlack positions past the returned end, so out needs room for length + kChangeSlack.

The SIMD mask-to-positions code in FindChanges can become a shared helper. FindChanges then compares the line against itself shifted by one, and the new routine compares two rows. The tail comparison for a length that is not a multiple of 16 reloads the last sixteen bytes, so it needs length >= 16; shorter lengths should go to the plain loop. The test should run both rows against each other and one row against itself, where nothing differs. It should check that nothing is written beyond length + kChangeSlack and that the results match the plain twin. The header comment also needs to mention differences between lines.